Our memory bound on JAR entries is per entry: any entry may declare up to 64 MiB, and nothing limits the archive as a whole. An archive whose central directory points many records at the same compressed data, or one nesting archives inside archives, can still make a run inflate far more than the file could honestly hold. What should happen instead is that all entries of one archive file, nested archives included, share a single limit on inflated output proportional to the file's size. A record whose data was already read for another entry should fail as damaged.

Right now the zip layer refuses an entry only when it declares more than kMaxEntrySize, 64 MiB, and reads a bomb up to that cap. Each entry is judged alone. A crafted archive can list the same local header under many central records, so one compressed stream is inflated again and again, each time within the cap, and the total grows with the number of records instead of the file's size. Nested jars make it worse, because every nested archive starts with a fresh set of limits.

I want a budget in place of the per-entry cap. Deflate cannot expand more than about 1032 times, so an honest archive never inflates past kMaxInflateRatio times its size. The budget allows that plus a slack of 1 MiB, so tiny archives are not judged by rounding. An archive opened from the bytes of another archive's entry receives the parent's budget as a shared pointer instead of making its own, so the whole tree draws on one figure. The overlap case gets its own check: each entry's stored byte range is claimed when it is read, and a second record reaching into claimed bytes fails with kMsgEntryOverlaps. I prefer this to counting records or tightening the per-entry cap, because a smaller cap would still multiply with the record count and would reject large honest classes.

The reading is also split in two: stored bytes are read on the walking thread with every check that needs the archive, and inflating them can run on any thread. That makes the ExtractToStream helper and the OnProcessItemFailure event on the archive pointless. Catching errors belongs a layer up, where the jar file wraps each entry's work and maps bad_alloc and length_error to EOutOfMemory and other standard errors to a plain Exception. So the test that made the archive's helper throw each kind and checked that the failure event saw it goes; that coverage should live with the jar file's tests, which I still need to check.

For the new test I build archives in memory, since the archive can now take a name and a byte vector. For overlap, A.class holds 50000 bytes of pseudo-random noise from a small linear congruential generator, so the stored data is large and barely compresses. I then patch B.class's central record to copy A's CRC, compressed size and uncompressed size, and set its local header offset, the four bytes at 42 in the central record, to 0, which is A's local header. Unzipping A must return the noise intact. A raw read of B must then throw EAbInflateError with the overlap message, not quietly inflate the same bytes again.

For the budget, I pass a budget created for a zero-byte parent, which leaves only the 1 MiB slack. Two entries of 700000 zeros each fit alone but not together. The archive must report that same shared budget through Budget(). The first raw read must succeed with a DeclaredSize of 700000, and the second must throw with kMsgArchiveInflatesTooMuch. That pins down both that the budget is shared rather than copied and that it is charged per entry when the raw bytes are read.

The test file needs <memory> for make_shared. The old std::function and <new> includes may now be unused here, but other tests may still use them, so I leave them alone.